When a chord lands near the end of a system, the layout decides whether it still fits by looking only at the room its sharps need, and only for the chord's first piece. Heads set across the stem, flags and dots on the right are not counted, so some of a chord's ink can run past the end of the staff. Each piece of a chord should move to the next system unless all of it fits.

Right now `layoutChord` breaks only when the chord is not resuming, `x_` is past `systemStartX_`, and `x_ + roomForSharps()` reaches `limit_`. `drawSegments` then moves `x_` right by `roomForSharps()` for each non-rest piece. Nothing accounts for the right side of a chord. A second puts a head across the stem, and a crowded chord can need two head columns. The flag of a short value also reaches further than a head alone does. The fit test needs a chord's real extent on both sides for the value it is drawn with. I want that arithmetic to be a pure function of the engraving, meaning `headColumns` and `sharpColumns`, plus a small set of glyph measurements. That lets it be tested without fonts. The layout side can then measure those sizes from the glyphs (with ledger lines raising the head's minimum) and check every piece, not just the first.

The rule is as follows. `across` is the head columns times the head width. `right` is the larger of the lone note's extent and `across` plus the extent of a head alone. `left` is 0 without sharps; otherwise it is the first sharp's offset moved left by one sharp column for each extra column. The test should pin down these cases with fixed sizes. A lone note and stacked thirds keep 0 across and the flag's right edge. A second gives 11 across and 27 right. Two and three columns of sharps give -35 and -53. C, C♯, D needs two head widths, giving 22 across and 38 right. `roomForSharps` will probably take the computed left edge as a parameter. How the break interacts with signatures at a system's start still needs a look.